The test file for the help viewer and the about window's system information also tests handing mail to the desktop. That mixes an unrelated concern into it and keeps it depending on the mail code. It should cover only the help viewer and the about window. Mail behaviour should stay tested where it belongs.

Today this file has a sendMail slot next to the help and about tests. It calls SendMail with the test world's services, an address, a null parent and the subject "Objet", and checks that the first opened URL has the mailto scheme. It then makes openUrlAnswer false and expects one Information box: "Aucune application ne permet d'envoyer un e-mail à l'adresse :\n" followed by the address. In that case SendMail returns false. The header comment lists mail as one of the file's three subjects. The file includes main_window/SendMail.h only for this test.

I am removing that slot and the include, and changing the opening comment so it names only the help viewer and the about window. I am not changing the remaining help and about tests. The behaviour the mail test pinned still matters: a mailto URL is handed to the desktop, and the user is told when nothing can open it. So before I drop the test, I need to check that a mail-focused test elsewhere covers both the mailto handoff and that refusal box with its text.